The station client can't ask the service what its journal has kept. Because of that, `status` can't report whether a journal is kept, and tools can't read history rows. Clients need a way to request history. When an older service doesn't know the request, that refusal should show up as a clear, recognisable case and not as an opaque error.

Today StationClientPort offers requests such as Ledger and Entry, each a thin call to the generic Ask with a wire request and its reply type. The wire protocol is gaining a HistoryAsked request answered by HistoryReply. It is added within version 2, so an older service will not fail at handshake. It will answer with an error naming the unknown message type and then close the connection. I add History(path, asked, error) in the same shape as Entry, returning an optional reply with `error` set on failure. I prefer this over a version bump or a capability flag, because the wire header already counts on the refusal being readable.

To tell that case apart from other failures, I add a free function, IsHistoryRefusal(error). It compares the error with "unexpected message type " followed by HistoryAsked's type as 0x%02X. That ties it to the exact error wording, which a test should pin down by feeding the refusal text and an unrelated error. Since the connection closes, `status` has to fetch its own status first and ask for history separately. For `--json`, the refusal maps to the text "this station service keeps no history".